Parameterized tests in the native test suite each name their cases differently. The FILETIME conversion test has its own inline lambda that turns each case's description into a test name, while the byte-path join cases have no descriptions and show up as opaque indices. Test names and failure output should be readable and handled the same way in every suite.

In this test, the FileTimeToJavaMillis suite's INSTANTIATE_TEST_SUITE_P takes a lambda that copies Case::what and replaces every non-alphanumeric character with an underscore. The BeginBytePath suite needs the same behaviour, so copying the lambda would leave two copies to keep in step. I am moving it into a shared template, caseName<T>, in case_name.h. It builds the name from the parameter's what field. The instantiation then only passes caseName<Case>. When gtest prints a failing parameter it dumps raw bytes by default, so I am also adding a PrintTo overload for Case that writes what. JoinCase gets the same treatment: it gains a what field, its cases are given descriptions, and it gets its own PrintTo.

Edge cases: descriptions such as "high bit set" contain spaces, so the helper still has to sanitize them. Names also have to stay unique and non-empty, because gtest rejects duplicates. The long EXPECT_EQ in UsesBothHalves is rewrapped to fit the line length used elsewhere. A test here only needs to confirm that every case still registers and runs under its readable name.